The login exchange now uses a key-agreement handshake in place of the old challenge-and-proof scheme, and the old proof and session-key helpers are gone from the crypto header. The fuzz target still logs in the old way, so it no longer builds, and without a working login it cannot reach any session code. It should log in with the empty password through the new exchange and get a usable session key. Every run should spend its time in the session paths rather than in the password hash, on either the client or the module side.

Today `login` in the harness sends LoginBegin and decodes the LoginChallenge. It then derives a key from the empty password with `derivePasswordKey`, using the challenge's salt and params, and fills a LoginRequest with `loginProof`. From the LoginAccept it takes the session id, and it computes the key itself with `sessionKey`. `loginProof` and `sessionKey` are no longer declared in the crypto header. The challenge now carries a module `record`, LoginRequest carries a `share` instead of a proof, and LoginAccept carries a `share` alongside its proof. So the harness has to run the handshake from the new handshake header: fill a HandshakeTranscript, call `HandshakeShare::start`, send its share, and call `finish` with the accept's share to get the key. The `true` argument to `finish` matches what the client link passes; its exact meaning still needs a look in the handshake header.

A password hash on every fuzz run is costly, and the module side would pay it too. My plan is to build the empty password's PasswordRecord once, in a function-local static through `assignNow("")`. If that derivation fails, the harness is broken rather than the input being uninteresting, so it traps. The harness then takes the key through the record's `key()`. The same record goes to the module as `setup.derivedPassword`, so the module does not hash the password at construction either. The client side already has `LoginAttempt`, and reusing it would be tempting. But its `start` calls `derivePasswordKey` on each attempt, which is exactly the cost I want to avoid, so the harness builds the transcript directly.

Some edge cases. I leave `nonceClient` at whatever the transcript's default is. That makes runs more repeatable, and the module should not mind, but it is worth checking. The challenge is now a stateless cookie, tagged against the source peer and checked against a lifetime. So the peer that the FuzzHost presents must stay the same between LoginBegin and Login, and the clock must not pass the lifetime in between. Both look true, since login runs before any input drives the clock. Unlike `ModuleLink`, the harness does not check `acceptProof`; for fuzzing, a session key that works is enough.

To test it, a run with empty input should get past `login` with a session. If every run bailed out at `if (!session)`, the fuzzer would still look healthy while covering nothing. The first tagged request with the new key should also be answered rather than dropped. The module now holds logins that wait for that confirmation.